The simulated EtherCAT network passes AL states around as raw 16-bit numbers (1, 2, 4, 8). Nothing stops a caller from asking for a value that is not a real state, and the tests and fuzz target each keep their own checks for valid values. The simulator should speak the project's typed AL state instead and live in the project-wide namespace. The now-unused per-position identity query can be dropped from it.

Right now SimulatedSlave carries maxState as a uint16_t defaulting to 8. RequestState, RequestedState and CurrentState all take or return plain numbers, and requested_ and current_ start at 1. Reachable special-cases state == 1 and then compares each slave's maxState numerically. The fuzz target needs its own IsState helper because the type allows any value. I am moving this to the AlState enum (kInit, kPreOp, kSafeOp, kOp). The simulator then can't represent a nonsense state, and the code reads as intent rather than magic numbers. The interface's signatures change as well, so these overrides have to follow it.

Reachable keeps its ordering comparison, slave.maxState < state. That only works if AlState's enumerators keep the wire ordering and the enum supports the comparison, which I should confirm. The log lines use %u, so I convert with ecat::ToWire rather than passing the enum straight through. The status codes now come from ipc/master_codes.h. The Identity override goes away together with its interface method. The fuzz target loses its Identity checks and checks maxState through IsNetworkState on the wire value. The unit tests compare against enumerators. The tests should still show the transition happens only after the full delay and that repeated requests don't restart the clock. They should also show that an unreachable request leaves current_ where it was, and that Init is always reachable.